Today the only way to run a program continuously is Start, which advances one cycle per timer tick and refreshes every view after each cycle. Even at top speed, a program with many iterations takes a very long time to finish, and there is no way to say "just run it to the end (or to the next breakpoint)". We want a run-to-end command that executes as fast as the machine allows. It should stop at breakpoints exactly where Start would, keep the interface responsive, and let Pause stop it immediately.

Separately, a run should be able to draw its misses from a fixed seed chosen by the frame, so runs can be repeated.

Right now `tic` calls `avanzar` once, stops the timer on `CICLO_FIN` or `CICLO_BREAKPOINT`, and then calls `refresco` on every tick. After that it either shows a message or resets the interval from `intervalo()`, which derives from the speed setting as 1100 − 100·speed. So continuous execution is capped at one cycle per timer interval, plus a full view refresh per cycle. That per-cycle cost is why long programs crawl. The fix is not to shorten the interval. It is to run many cycles per tick and refresh much less often.

I don't want to run the whole program in a single blocking loop. That would freeze the front end, and Pause could never interrupt it. Instead, I'll keep using the machine's existing timer with an interval of 0. Each `tic` in fast mode runs a slice, `tanda`, that cycles for about `duracionTanda` (20 ms) and returns early on end or breakpoint. Reading the steady clock on every cycle would be wasteful, since one cycle costs far less. So the clock gets checked only after each batch of 256 `avanzar` calls. Views are refreshed only when `periodoRefresco` (100 ms) has passed since `ultimoRefresco`. When the slice ends on a breakpoint or on the end, the timer stops, fast mode turns off, and the normal path runs: one `refresco`, the FIN or breakpoint message, and the interval goes back to the speed-based value. Because the stopping logic is still `avanzar`, the fast run halts at exactly the cycles where Start would.

The fast-mode flag, `rapido`, lives in `TLado` and is switched only through `fijarRapido`. That function is a no-op if the flag is unchanged. It tells the frame through the new `ejecucionRapida` hook, so the frame can show its busy bar, and when turning the flag off it restores `intervalo()` on the timer. Every exit path must clear the flag: `parar`, `terminarTodas`, `cerrarEjecucion`, the exception handler in `tic`, and `iniciar`. Otherwise a later Start would inherit a zero interval or a stale busy indicator. `pausar` is special. Since the views may lag by up to one refresh period, pausing out of fast mode forces one `refresco` so they show the cycle it actually stopped at.

`hastaElFinal` first checks `admiteEjecucion`. If no run is open, it opens one with the same sequence `iniciar` uses: reset, `reiniciadaPorInicio` on the views, run mode, `inicioListo`. If a run is already open, it resumes without asking. It then clears `enBreakpoint`, turns on fast mode, stamps `ultimoRefresco`, and starts the timer at interval 0.

For reproducible misses, the frame gains `semillaFallos()`, which returns an optional seed and defaults to none. `abrirEjecucion` seeds the generator before the history opens, because the history's first checkpoint presumably records the generator's position. The header needs `<chrono>` and `<optional>`. The test double for the frame logs "rapida on" and "rapida off" and holds a settable seed. The Qt frame adds a status-bar label and progress bar, and `mostrarCiclo` updates that label during a fast run.

Tests should pin the following down. Running a small loop to the end opens the run in the right order, ending with "rapida on" and "timer on" and an interval of 0. A single `tic` finishes the loop with exactly one refresh and reaches the same final cycle that Start did. Turning fast mode off happens before the refresh and the FIN message. The interval returns to the speed value afterwards. With a breakpoint set, the sequence of stop cycles under fast mode matches the sequence under Start-and-resume. The test loop should be parameterised by iteration count, so a longer loop can exercise multiple slices and Pause.